The system-font test for Japanese file names and kana builds its expected image at a hardcoded text size of 9. The game already tracks its own font size, so the test breaks whenever that size changes. The expected image should use whatever size the game actually renders at.

The test draws half-width katakana through DrawText into the game's screen. It then builds a reference surface by calling font.DrawUtf8 twice: once in black offset by one pixel as a shadow, then in white at (10, 10). Both reference calls pass a literal 9 as the size. DrawText probably takes its size from the game state's FontSize. If that value is anything other than 9, or becomes configurable, the screen comparison fails even though rendering is correct.

The simplest fix is to pass a.g().FontSize to both DrawUtf8 calls. The reference then follows the game's real setting, and I avoid hardcoding a different constant. Whether DrawText really reads FontSize, and its default value, still needs a look. The rest of the test stays as it is: it still asserts that the screens match exactly and that more than 10 pixels are white, so the check that glyphs actually render is kept.